Full-text search gets slow on large note collections when the query holds a common word, or a short prefix that matches many words. Each keystroke then scores every matching note, and the results can arrive after the user has already typed the next letter. Search should stay quick however many notes match. The ranking rules must not change: notes whose title holds every query word come first, including old notes, and the rest follow by relevance. A note that mentions a word once among hundreds of other words should not rank above notes that use it densely.

Today ranked_rows makes one query on note_text. It matches the expression, puts first the rows that are also in a subquery matching '{title} : (...)', orders the rest by bm25 with weights 5.0 and 1.0, and stops at the limit. That means every match gets a bm25 score and a membership test against the title subquery. bm25 reads each row's instance and size data. It also weighs rare words above common ones, and to do that it walks every note holding each phrase. Matches numbering in the thousands are exactly the case where all of this costs the most, and they are also where the rare-word weighting tells the notes apart the least.

So I want to cap how many matches get scored. Past kScoredMatches (2000) I will score only the newest ones. I can find the cut cheaply: match, order by rowid DESC, then LIMIT 1 OFFSET 2000. The bound is that rowid plus one, which keeps exactly the newest 2000 through "rowid >= ?3". If there is no such row, the bound is 0 and every match counts. A static_assert ties the cap to kMaxTextSearchLimit so that a full page always fits in it twice.

A plain cap would break the title-first rule. An old note whose title holds the word could fall below the bound. For that reason I split title matching into its own small fts5 table, note_title, which holds only the title and shares the note's rowid. Title hits come from that table first, ranked on their own. Body hits come from note_text afterwards, skipping rows already taken, and the query asks for limit plus skip.size() rows so that the skips cannot shorten the page. Filtering by column inside note_text would still read every body occurrence of the word, and that read is the cost I am trying to remove.

Inside the capped set I rank with text_rank. It is BM25 with k1 1.2 and b 0.75, per-column weights, and the column length measured against the column average from xColumnTotalSize and xRowCount, but with every query word weighted equally. It returns the negative score, so it sorts the same way bm25 does. Length normalisation still pushes a single mention buried in a long body down the list. When nothing is capped I keep bm25 itself. The function has to be registered per connection. The fts5_api pointer comes from "SELECT fts5(?1)" with sqlite3_bind_pointer, and I require iVersion of at least 2. open_index calls this through open_text_search.

Several other places need changes. The table-creation SQL gains note_title. NoteRowWriter inserts title rows, and deletes them when it clears a note's old rows. Whatever uses the delete-by-id statement kDeleteTitleOf must also remove title rows on note removal. The dump in the consistency test should cover note_title too. Because CREATE IF NOT EXISTS gives an existing index an empty note_title, I still need to check whether old indexes get rebuilt or need to be filled. Statements are cached by their SQL text, so the bm25 and text_rank variants live side by side without trouble.

The test should build more than 2000 body matches, so that the bm25-versus-text_rank switch and the rowid bound actually run. The oldest note should be the only one with the word in its title, and it must come first. A late note dense in the word should come second. A long note with a single mention should stay off the first 20. The test should cover a prefix query as well as a full word. A narrow query like "river 2099" should still find its one note, and removals should leave note_title in step with note_text.